When `fix` is asked to write its output with `-o` or `--override` to a place that cannot take it, such as a full disk or a read-only file system, the run should not look like it succeeded. It should also not leave a partial file behind. What we want is exit status 2 and a message carrying the system's own reason, for example "No space left on device" or "Read-only file system". Nothing new should be left in the target folder. The table should still compile and report "Compiled:". Scripts and users need to be able to trust that a written output is whole.

There is already a test, FullDiskIsAFailureThatSaysWhy, that covers one failing-write path, and that run produces no "Compiled:" line. The outputs written through `-o` (the source) and `--override` (the archive) are different write paths. I need to check that each of them reports the OS error, returns 2, and cleans up after itself. Today it probably isn't guaranteed that a short write or a failed open removes the half-written file or surfaces errno text. I'll check the writers and make each one write, flush, close, check every step, and unlink on failure. Writing to a temp file and renaming it would fail on the read-only mount anyway. Removing the partial file directly keeps the folder exactly as it was.

For the test I'll reuse testfolder::onPrivateTmpfs, which mounts a tmpfs with chosen options and runs a shell script against it. I'll skip when noPrivateMounts says private mounts aren't available.

There are three cases. The first is a 16k tmpfs pre-filled by a `filler` file of 16384 bytes from /dev/zero, so the archive write hits ENOSPC, and afterwards only `filler` remains. The second and third are an `ro` mount for the archive and for the source output, where the folder should end up empty.

The script runs `fix` with the options, captures its status, and prints the folder contents as "[left: ...]" using `ls -A`. It then exits with the saved status, so the listing doesn't mask the exit code.

The test should pin four things: exit status 2, the errno text in the output, the exact leftover listing, and that "Compiled: " still appears. That last one shows an output failure is separate from compilation.